The command-line tool now loads, changes and writes scripts through CPictureDocument, the same document the window uses. Reading a picture from JSON still changes it piece by piece, with separate setters and its own range checks. It should instead go through the document's edits, so that JSON import clamps values and reports warnings the same way other changes do. One problem follows from reading in steps today: a deep view given as exact texts must be measured on the target size the JSON itself sets, after that size is brought into range. Warnings must stay worded for the JSON keys.

Today ScriptFromJson takes the script and each reader writes straight into it. ReadFormulas calls SetFormulas and then SetColorFormula. ReadConstants builds a PictureEdit and applies it. ReadPaletteAndMapping calls SetMapping and then compares the stored sine with the one it asked for, to warn. ReadCounts applies its own edit and turns the EditWarnings into messages. ReadView calls SetView once for the offset and ratio, and again for the exact texts. Because each step applies before the next one reads, ReadView can read the current image size from the script, and that size has already been clamped.

With the callers moving to CPictureDocument, I want two edits in place of this chain. The formulas stay a separate, earlier edit. Their iteration, termination and colour texts go in together. A key the JSON leaves out keeps the formula's current text, and the error comes back through Apply's result. They have to come first because ReadConstants looks up constant names in the iteration formula those texts produce. Everything else goes into a single PictureEdit. ReadConstants, ReadPaletteAndMapping, ReadCounts and ReadView then only fill that edit, reading current values as const inputs, and ScriptFromJson applies it once.

The catch is the exact view. ReadView now runs before the edit is applied, so the script's image size is still the old one. I take the size from edit.imageSize when the JSON gives one, and fall back to the script's size otherwise. I clamp each side with ClampToRange between kMinImageSide and kMaxImageSide, because that is the size the edit will leave. Apply should set the size before the view, or the exact view would be re-fitted to the wrong size. I still need to check the order inside the document's Apply.

I need to be careful about partial failure. The old code left every step before a failed key applied, and only those steps had warned. I keep that behaviour. The readers are joined with &&, so a failing key leaves out whatever follows it. The edit is applied anyway, so the values read before the failure take effect and their clamping warnings are still given, and the function then returns false. Inside each reader I collect into locals and write into the edit only at the end. ReadCounts fills a separate PictureEdit and copies iterations, size and antialias over together. ReadConstants moves its vector in only once every name is found. The mapping is written only after all its members have parsed. Without this, a bad size could still push through an iteration limit that was read just before it.

All warnings now come from the one EditResult, in a single WarnClamped pass. The sine warning comes from a Sine field that carries sineGiven and sineUsed, and it is skipped when the given sine is NaN, as before. Iterations and antialias keep their RangeWarning wording. Any other field is treated as a side of the image and gives one warning for the pair, built from the requested size and the size the script ends up with. If EditWarning has other fields, that final branch would word them wrongly, so I should check. The includes change from fractalscript.h to picturedocument.h.

Tests should cover these cases. An out-of-range size combined with exact texts should give a view fitted to the clamped size. The sine, iterations, antialias and size warnings should each appear, with size warned only once. A malformed exact view should still apply the counts and mapping and report their warnings, while a bad size should leave the iteration limit unchanged. A bad formula should give its message through problem and change nothing else. Constants named in a new iteration formula should be found.